When a child in a class plays a sound exercise such as Hakken, the next word comes in the theme's own order, whatever she has already mastered or keeps getting wrong. The practice should follow the child who plays. It should choose her next word from her own records so far and from the checks she makes now.

Today ClassSession::setPlayer only stores the child and creates the recorder. ClassSession::record stamps the child's id and passes the record on to the folder recorder. The session keeps nothing of what she has done, so no exercise has her history to choose from. I mean to keep that history in the session. When a different child is chosen, I read her records once from the folder, and only when the folder state is Reachable; otherwise her history starts empty. After that, every record she makes is appended as it goes to the recorder. Reading the folder on each pick would be slow and would miss checks still in the local queue. If the same child is chosen again, her history is not reloaded, so the checks already added stay. Clearing the player empties the history. A record with no time gets the current time before it is appended, so picks that look at the time can use it.

Outside this file, the header needs to expose the history. The frame needs to give it to the exercise windows as a pointer that is null when nobody plays, and SoundsScreen needs a picker built on it. A test should pin down that the loaded history matches the folder's records. It should also check that Hakken then goes to the word she keeps getting wrong, and that it keeps the theme's order when nobody plays.